The symbol table's open-addressing slots take more memory than they need. A big script's tables hold a million slots, so every byte per slot adds up. The slots should shrink to a fixed compact size without changing lookup or insert behaviour.

Right now each TSlot carries a std::string_view key, a cached 32-bit hash, an int32 value and a separate Used flag. On a typical 64-bit build the view alone is 16 bytes, so the slot is padded to about 32. For a million slots that is a lot of wasted memory. I want 16 bytes per slot: a raw data pointer, a 32-bit size, and the value. Occupancy can come from the pointer itself, since a free slot has no Data. Key() rebuilds the view when needed. A static_assert pins the size so it cannot creep back up.

Dropping the cached hash means SlotOf has to recompute HashOf(name) itself, so its signature loses the hash parameter. Grow also probably has to rehash every key instead of reusing a stored value. That costs some time but saves space, and I accept the trade. I still need to check every use of Used, Key and Hash in the .cpp file. One edge case needs care: an empty name must still give a non-null Data, or it would read as a free slot. A test should insert an empty name and long names, force several Grow calls, and confirm that FindOrInsert returns the stored values.